Knowledge about each instrument command is scattered across the code as repeated hand-written lists: which commands are writes, which are retried, which are dropped when the line goes quiet, and their request texts. The trace decoder keeps its own copy of the write list. These lists can drift apart when a command is added or changed. One authoritative description per command is wanted, so that the trace, the engine and the messages cannot disagree.

The trace decoder has its own is_write_command, which lists kCmdConfigWrite, kCmdArchiveErase, kCmdParamWrite and kCmdClockSet. It uses this list to decide whether an answer's first data byte is an acknowledgement code. If that byte is zero it adds "выполнено", otherwise it adds the refusal code. The engine repeats the same four commands in writes_allowed, in the ack case of handle_answers and in the give-up path of send_step. request_text in the events module keeps a separate switch. I am moving all of this into a shared per-command table that holds flags and the request text. Each of those sites then asks command_props for the property it actually means, rather than matching against a list of command numbers.

For the decoder I use the acknowledged property. That matches the engine's handle_answers, which now routes on the same flag. So the trace and the engine agree about which answers carry an acknowledgement. The f.command != command_ check still runs first, and the f.length >= 1 guard stays. Tests should check that each command gets its acknowledgement, including archive erase. They should also check how every unanswered command ends: how many times it is sent, whether writes are held back outside service mode, and whether it is reported as given up.